Starting a second lobby server on a port that is already in use currently succeeds, and the two servers then share the incoming connections, so each one knows only about half of the rooms. Binding an occupied port should fail and log that the server cannot listen on that host and port.

Right now HttpServer::bind hands the socket to the library, and the library sets SO_REUSEPORT on it. That lets a second process bind the same port without an error, and the kernel then spreads connections across both. Each process keeps its own Rooms, so clients see inconsistent room lists. Through set_socket_options I can replace the library's option setting with my own callback. The callback sets only SO_REUSEADDR, which keeps quick restarts working, and stores the socket in a new listener member. While I'm there, I can call ::listen again with a larger backlog after a successful bind, because the library's backlog of 5 drops connection attempts when a crowd arrives at once.

bind also needs rework. The port-0 path and the fixed-port path should both set a single bound flag, so the relisten happens only on success, and the existing "cannot listen on" log line still runs on failure. The test should start a live lobby, construct a second HttpServer that writes to a temp-file log, and check two things: bind on the same port returns false, and the log names 127.0.0.1 and that port.